The Allen-Cahn step limits currently mark the combined limit, the one for the gradient plus linearised bulk terms, as only an estimate. Callers treat estimated limits less strictly than sharp ones. This one should be reported as a real bound, so that users exceeding it are handled the same way as for the gradient-term limit. The well curvature from the bulk states actually bounds the step, not just approximates it.

Right now allen_cahn_limits returns two entries. The first is the pure gradient-term limit, which the test expects to be 0.25 for L = 1, kappa = 1 on a unit grid, and it is flagged sharp. The second adds the wells' curvature at the bulk minima. With m = 2 and gamma = 1.5 that curvature is 4, giving 1/(4+2). With a strong pair interaction the curvature becomes m(2 gamma − 1), and the test expects 1/8 for m = 1, gamma = 4.5. That second entry is flagged not sharp, which treats the linearised bulk term as a heuristic. But the limit is derived from the curvature where the field sits in a bulk state, so I want to flag it sharp. Consumers can then enforce it the same way as the gradient limit instead of treating it as advisory.

I'll change the sharp flag on the second limit in allen_cahn_limits and leave the numbers and the term text alone. Whatever formats or enforces non-sharp limits differently probably needs a look, so the new behaviour reaches users as intended. The test should be renamed to say the limits bound both terms. It should assert that l[1].sharp is true while keeping the value 1/6, the exact term string, and the 1/8 pair-interaction case.